The preset table, control defaults, parameter names and initial values live as separate hand-kept copies in the plugin, the renderer and the playground. Tests only catch drift after the fact. Each piece of code should draw these facts from one shared source so the copies cannot disagree.

Today the DPF plugin takes kPresets and kNumPresets from the instrument's own presets header. It reads each preset as a flat row, with the tract controls at indices 0 to kTractControls-1 and the gain at kTractControls. That layout is implicit and belongs to this one header. Meanwhile instrument.cpp hardcodes the defaults and the pitch scale, and score.cpp hardcodes the parameter names and initial values. The LV2 test even parses the playground's JavaScript to check that the copies agree.

I'll switch the plugin to the shared facts header. A preset there is indexed like the engine's parameters, with pitch first, so tract control c sits at kFirstTractParameter + c. Gain becomes its own named field. loadProgram has to use that offset and read .gain instead of reading past the tract values. The kNumPresets bound check stays as it is. The build probably needs the generated header's include path for this target. A test should pin down that loading program 0 gives the same values as the control defaults, and that every preset's gain reaches kGain.